Bar button items made from a picture draw the picture in its own colours. A red picture in a toolbar shows red whether the item is enabled or not. So the user cannot tell which items take a tap. Bar pictures should draw as a shape in the item's colour: the bar's tint while enabled and grey while disabled, never the picture's own colours. A picture that explicitly asks to keep its original colours is the exception. The editing-and-bars tests also need a case that pins this down on a real toolbar.

In `drawItem`, an item that has an image and an empty title is sized from `item.image()`. It is then handed straight to `ViewPainter::drawImage` with `itemColor(item, bar)`. The colour reaches the painter, but the image keeps its own rendering mode. A default image is probably in the automatic mode, and then the painter draws its pixels as they are. That is why a red bitmap stays red and a disabled item does not go grey, even though `itemColor` presumably already picks grey for disabled items.

The fix belongs in the bar's drawing, not in `Image` or the painter. Automatic means "let the context decide", and a bar is a context that wants templates. So when the image's `renderingMode()` is `RenderingMode::automatic`, I swap in `imageWithRenderingMode(RenderingMode::alwaysTemplate)` and use that image for both sizing and drawing. An image set to always-original keeps its colours, so a caller can still opt out. I can't make every automatic image a template everywhere, because image views elsewhere rely on automatic meaning original. Items with both an image and a title take a different path, and I leave that path alone.

The test builds a 24×24 solid red bitmap and wraps it in an `Image`. It makes two `BarButtonItem::withImage` items, enabled and disabled, with a 50-point fixed space between them. It sets them as toolbar items of a root controller inside a `NavigationController` and shows the toolbar. Then it takes a shot of the window and converts the toolbar's bounds to window coordinates. The left quarter should hold the enabled item and the next half the disabled one; that split follows from the fixed space and needs checking against the layout.

The test pins down five things. No pixel in the toolbar is near the red. The left region has more than 200 pixels near the toolbar's `tintColor()` and none near `Color::white(0.6)`. The right region shows the reverse. The tolerances are 60 for red, 30 for tint and 10 for grey, so antialiased edges don't give false counts. I also need the new includes for `Image`, `BarButtonItem` and `Toolbar`, and I extend the header comment to mention bar pictures.